The main window tells the user too little about the design being edited. The title does not name the file the design came from, there is no mark for unsaved changes, and menu entries and buttons stay enabled when they can do nothing. Undo goes back only: a step taken back cannot be redone. There is also a history problem. When an insertion asks for the new element's text and the user cancels, the history is already full, and the oldest state is lost even though nothing changed. The window should show the file name, the modified state and what undo and redo can do, and keep them current. Redo should work, and a cancelled insertion should leave the history as it was.

Today the document keeps only a modified flag. markSaved clears it silently, and replaceDesign takes a root and the flag but no file name. The document listener hears only designReplacing and designReplaced. The main window therefore cannot learn when the title or command states should change. It probably cannot find the current file either, unless it keeps its own copy. The undo history drops the stepped-over states as soon as a new snapshot is taken, so redo has nothing to return to. Taking a snapshot shifts the oldest one out, and dropping it again leaves an empty slot at the end. That is how a cancelled insertion costs a state.

On the document I add a remembered file name. replaceDesign takes it, defaulting to empty for new and pasted designs. markSaved gets a second form that takes a file name, for saving under another name. The listener gains documentChanged as an empty virtual, so existing listeners need not implement it. A private changed() bumps a revision counter and notifies the listener. takeSnapshot, dropNewestSnapshot, changedNothing, undo, redo and replaceDesign call it. markSaved notifies the listener but leaves the revision alone, because the tree is as it was. installRoot and viewClosed bump the revision too. The window can then cache what it found out about the tree, such as which commands apply, keyed on that number instead of walking the tree on every update. This only holds if every edit follows a snapshot with no event handled in between, and I state that in the header comment. I use a plain counter and a listener callback rather than Qt signals, because the model is not a QObject.

For redo, undo now receives the current root. When stepping away from the newest state, the history clones it so that redo can bring it back. The document's redo mirrors undo: it installs the restored root, marks the design modified and notifies. canUndo and canRedo are exposed for the menus. For the cancelled insertion, I add a TCommand guard that brackets one user command in the history, and nesting is counted. Inside a command, a snapshot neither trims the history to its limit nor throws away the stepped-over states. It keeps them with itself, so dropping it restores them and the old position. I prefer this to asking every insertion path to restore slots by hand, because a guard object cannot forget the end of the command.

Some edge cases need care. A snapshot taken after an undo must still clear redo once the command ends. Commands can nest, and only the outermost one may trim. A design opened from the command line should record its file name. The main window has to implement documentChanged for the title, and its save paths have to call markSaved with a name. The menus need their enabled states wired to canUndo, canRedo and the revision.

Tests should check the following:
- Undo followed by redo gives back the same tree.
- A new snapshot after an undo leaves nothing to redo.
- With a full history, a snapshot taken and dropped inside a command keeps the oldest state.
- The revision rises on every snapshot, undo, redo and replacement, but not on markSaved.
- fileName follows replaceDesign and the markSaved form that takes a name.